The range page wires each of its five choices, the reference-voltage entry and its override checkbox by hand. Each has its own handler, and the voltage text has its own check. Pages that already store their values as they change do this through shared bindings instead. This page should work the same way: each value stored when the user changes it, a bad voltage shown red and not stored, and nothing left for a separate collect step. The page's public interface should also stop exposing window IDs for labels and spacers that no other code needs.

Today the constructor binds `wxEVT_CHOICE` once per control ID to `OnControlTypeSelect`, `OnRangeTypeSelect`, `OnFixedTypeSelect`, `OnNumPositionSelect` and `OnAssignTypeSelect`. It binds `wxEVT_CHECKBOX` to `OnVrefModClick`, and both `wxEVT_TEXT` and `wxEVT_TEXT_ENTER` to `OnVrefChange`. `CheckVref` turns the entry red on bad text and stores the value only when it is valid. After the collect pass, the page also overrides `AfterCollectAll` so that rows in assign mode follow bit fields that changed since they were shown. Each of these handlers repeats the pattern that the binding helpers in `config/PageBindings.h` already provide.

I'll put all of this in one `BindControls` step. One `PageBindings` set holds the five choices in their display order, for example `numPosition` bound to `RangeControl::NumPosition` through `MemberOf(range, ...)`. A second set, `vrefBindings`, holds a `BoundEntry<std::atomic<double>>` and a `BoundCheckBox<std::atomic<bool>>`. Keeping the voltage pair separate lets `ShowVref` refresh just those two. I keep pointers to the range-type and fixed-type bound choices because `ShowByControlType` still shows or hides those two depending on the control type. Once the entry binding handles validation and the red marking, `CheckVref` has no job left and can go.

The bit-field follow-up becomes `FollowChangedBitFields`, a plain public method instead of an override. The editor will call it once every page has been collected, before it applies or writes. I still need to find where `AfterCollectAll` is called and move that call in the editor. I also need to check whether the `ConfigPage` hook is still needed by any other page. The range control page no longer collects anything, because its state editors store as they change.

For the IDs, the static texts and spacer panels (`ID_STATICTEXT1`, `ID_PANEL1`, `ID_STATICTEXT3`, `ID_PANEL3`, `ID_PANEL2`, `ID_STATICTEXT2`, `ID_PANEL5`, `ID_STATICTEXT5`, `ID_STATICTEXT6`) move into the anonymous namespace of the source file. IDs for controls that are bound or looked up stay public. Before moving them, I need to grep for `ConfigRangePanel::ID_...` uses outside the class. The same cleanup is happening in the title and range-control headers.

Edge cases matter. Typing a bad voltage must leave the stored value untouched and show the entry red. Toggling the override checkbox must still update whatever `ShowVref` displays, which is probably whether the entry is editable. Changing the control type must still redo the row layout that `ShowByControlType` handles. Tests should check that each choice stores into its field immediately. They should check that invalid voltage text neither stores nor stays uncoloured, and that valid text stores. Finally, after the bit fields change, `FollowChangedBitFields` should re-decode the assign-mode rows and update the record.